The dialog tests check tab order twice. One test walks a few Tab presses from the Open Photo button. A broader test walks every enabled stop in template order and wraps around. Keeping both means maintaining two copies of one expectation. Trim the suite to the broader test without losing coverage.

Right now TabFromOpenPhotoReachesExit starts the dialog and asserts that focus begins on IDC_BUTTON_OPEN_PHOTO. It then presses Tab three times and expects focus to land on IDC_BUTTON_EXIT, then IDC_BUTTON_CONVERT, then IDC_BUTTON_OUTPUT_FILE_BROWSE, skipping the disabled output-file edit. TabWalksTheEnabledStopsInTemplateOrderAndWrapsAround also starts without a photo and notes that disabled fields are passed over. Its walk probably already covers these three steps. If the tab order ever changes, both tests would need the same edit, so the short one is the copy to drop.

Before deleting it, I need to confirm that the longer test really asserts each of those transitions. That includes skipping the disabled output-file edit, which is the one case the short test calls out explicitly. If any step is missing, I should add that assertion to the broader walk rather than keep a second test. No production code changes here. The same cleanup applies elsewhere in the suite, where a duplicated calculator expectation and overlapping cases are being dropped.